When a line written with an overlay ("&") is read, its tuplet brackets end up tied to the wrong voice. A triplet written only in the overlay can be counted as a tuplet of the stems-up voice, especially when a first-voice tuplet sits beside it and the line's timing cannot tell them apart from the columns. A triplet written over the same time in both voices may not be joined at all when the two brackets' sign prefixes differ. Even when joined, it still says it belongs to one voice. Overlay-only tuplets should scale the stems-down voice, and joined ones should scale both voices.

In `MergeOverlay`, the brackets of both voices go into `marks`, and `JoinVoiceTuplets` looks for first-voice numbered brackets that match an overlay bracket. It compares the whole text with `GetText() != overlay->GetText()`, so "-3" and "+3" never match, even though both are triplets. When a pair does join, the first bracket is stretched over both spans but keeps its text. If that text carries a sign, the line time treats it as one voice's tuplet. The timing code is documented as reading "+" as stems down, anything else as stems up, and a number with no sign before it as a tuplet of both voices. So a joined bracket should lose its sign.

I'll add a small helper, `TupletNumber`. It returns the text's view with one leading '-' or '+' dropped and leaves empty text alone. I'll use it both for the comparison and to rewrite the joined bracket's text as the bare number. I considered comparing the numbers some other way, but stripping the sign in one shared place keeps the comparison and the new text consistent with each other.

For brackets that don't join, the overlay is the stems-down voice, so after `JoinVoiceTuplets` I loop over the overlay's marks from `firstVoiceMarks` to the end. For each numbered bracket whose text starts with '-', I change that character to '+'. Text already starting with '+', or with no sign, stays as it is. I only touch '-' because that is the sign I expect the reader gives the brackets it reads; that still needs a check in the reader. A joined overlay bracket might still be in `marks` when this loop runs. Whether it gets dropped or skipped, and whether renaming it matters, needs a look in `JoinVoiceTuplets`.

The timing side is changing alongside: tuplets of both voices may now overlap, each scaling only its own voice. That only works if the reader hands it correctly signed brackets, so the two have to agree on the sign convention. The tests should cover three cases. "(3abc & (3def" should give one bracket whose text is just "3". An overlay-only triplet next to a first-voice tuplet should come out "+3". A pair of brackets with different numbers, or whose columns don't meet, should stay apart with the overlay's one flipped to '+'.